When the game runs without its font data, as in tests that lack the resource files, the menu screens assign fonts that were never loaded. Labels and buttons in the custom game menu, options, join, achievements, score screen, train menu, text inputs and number inputs all point at fonts.ubuntu16 or fonts.ubuntu12M whether or not those fonts have anything in them. The menus should still lay out and draw text in that setting by using the GUI's usual font in place of a missing one. When the data is present, the intended fonts should be used unchanged.

At the moment every menu widget sets its label font straight to &fonts.ubuntu16 or &fonts.ubuntu12M. This covers headlines, the number property value labels, the seed button, the OK key in the seed input, the deposit-maximum labels and the "Presets" header in this file, and the same pattern appears in the other menu files. When the font data is not loaded, those BMFont structs have no common block. A label then gets a font with no metrics or glyph data behind it, and text measurement and drawing probably fail or give nonsense. Line heights already have a guard: menuLineHeight returns 12 when font->common is null. Fonts themselves have none.

The cause is one thing repeated everywhere, so I want one small helper next to menuLineHeight in TextInput, declared in its header. It should be menuFont(BMFont *font), returning the font when it is non-null and has common set, and otherwise guiState.font. It checks loadedness the same way menuLineHeight does, so the two behave alike. Another option is to leave the label font null and let the label fall back on its own. I'm not sure every label path handles a null font. Also, textLabel in the score screen only assigns when a font is given, which suggests an unset font means the label keeps whatever default it had at creation. Falling back to guiState.font explicitly is clearer and does not depend on how the label initializes itself. Fixing it once in the font loader would touch the resource set, which I would rather leave alone.

Every site that assigns one of these fonts to a label needs the wrapper. In this file that means headline, numberProp, seedInputToggle, settingsRows (two sites) and customGameMenuInit. The other menu files need the same treatment: textInputLabelInit, uint64InputInit, the score screen's textLabel and amountCell, addCategory in achievements, trainMenuButton, the join menu's passcode dialog and fontLabel, and the options menu's row and value labels and toggle buttons. Files that did not already include src/menus/TextInput.h need that include. The preferredSize calls that pass the raw font to menuLineHeight can stay as they are, because that function already handles a missing font.

There are a few edge cases. If guiState.font is itself null at the time a menu is built, the helper returns null, which is still no worse than pointing at an empty font. Behaviour when the data is present should be identical, since the same pointer comes back. The helper runs at widget construction, so a font that loads later will not be picked up. That seems fine for tests.

For a test, I would build a menu such as the custom game menu without font data and assert that a headline label's font equals guiState.font. With data loaded, it should equal &fonts.ubuntu16. A direct unit test of the helper should cover a null argument, a font whose common is null, and a loaded font.